Several places each compute colour contrast on their own: skin checking, a dialog's 3:1 non-text check and the mark editor's caption colour. They even disagree on the sRGB threshold. The contrast maths should live in one place, and every caller, including skin checking's ContrastRatio, should use it.

Today this file has its own Luminance helper, using a 0.03928 linear cutoff and std::pow, and defines ContrastRatio(TRgb, TRgb) from it. A Qt dialog has its own copy, and the mark editor inlines a third that uses 0.04045. The cutoffs differ, but 10/255 sits below both and 11/255 above both, so no byte value rounds differently. Sharing one version therefore changes no result. I put luminance and contrast next to the colour helpers in core on TColor. Here I drop Luminance, the out-of-line ContrastRatio and the cmath include. The header keeps ContrastRatio for TRgb as an inline wrapper that converts with RGB(R,G,B), so skin callers keep the name.

A core test should fix black, white and each primary, channels 10 and 11 on either side of the cutoff, mid grey, and ratios such as 21 for black on white in either order and 1 for equal colours.